The matdb command-line tool, like the project's other tools, cannot report which version it is. A user running it should be able to ask with a `--version` option and get the program's name and version printed, with exit status 0, the same way `--help` works.

Today `Parse` walks argv and handles `--help` by printing `kUsage` to stdout and returning `kExitOk`. Other flags such as `--json` set fields in `Options`. An unknown flag is probably a usage error with exit 2, so `--version` would fail now. The other tools are getting the same option, so the version string should come from the shared `tarnvel_version.h` header and its `TARNVEL_VERSION` macro, not from a literal kept in this file. That keeps every tool reporting one value.

I'll put the new branch right beside `--help` and make it behave the same way: print "matdb " and the version to stdout with printf, then return `kExitOk` at once without looking at the remaining arguments. The `kUsage` text needs a line for the new option. The `--help` line's full stop becomes a semicolon so the list still reads as one sentence. The build probably needs to make the header's include path visible to this target, which I should check. A test should pin the exact output line, the 0 exit, and that `--version` wins even when followed by other arguments.